Tools that start a core session have only two ways to see stored instances. With the default they see the registry root's stored instances, but the core then runs directly on the registry root, with its real rasterizer and without the tool-built components. Otherwise they get a private root with an empty store or a named pack. Some tools need the registry root's stored instances while still running on a private root: offscreen rasterizer, tool components, and the real root left untouched.

Right now `StoredInstances` has three values. kRoots runs the core on the registry root itself. kNone and kPack call `MakeOwnRoot`, which builds a temporary root. That root symlinks the shared core, mirrors the components, adds the tool components and, when a pack path is given, links that pack as `store/root.kivopack`. Nothing combines the root's store with a root of the session's own. I'll add a fourth value, kRootsOwnRoot. I don't want to change what kRoots means, because every host relies on it. For the new value, `Start` passes the registry root's `store/root.kivopack` to `MakeOwnRoot` in place of a pack, and the parameter is renamed from `pack` to `store` since it is no longer always a pack. The doc comments on the enum and the class need to say which store each mode gets.

One edge case matters: a registry root may have no store file yet. Before, `MakeOwnRoot` linked whatever pack it was given. Now it only creates the store folder and symlink when the path is non-empty and exists, using a non-throwing check. A missing root store then gives an empty world instead of a dangling link. A test should start a kRootsOwnRoot session and check three things. The core sees the root's instances. A missing root store yields no instances. The registry root's store, registry file and error log are left as they were.